The statistics class breaks its own naming convention. Its mutator is `Update`, but its accessor is `value`, lowercase, so it reads like the `QSettings::value` it wraps rather than part of our API. The read accessor on `HDRStatistic` should follow the same capitalised style as the rest of the class, and every caller, including the preview tests, should keep compiling and passing.

Today `HDRStatistic` declares `Update(key, value)` next to `int value(const QString& key) const`. The implementation opens a `QSettings` on the stored `statistic.ini` path in INI format and returns `value(key, 0).toInt()`. Having our own `value` forward to Qt's `value` makes the code harder to scan, and it clashes with the capitalised `Update`. I will rename the accessor to `Value` in both the declaration and the definition. The body stays exactly as it is, including the default of 0 for a missing key. I am not adding an overload or an alias, because keeping both names would leave the inconsistency in place.

The rename breaks every call site, so I need to search the project for `->value(` and `.value(` on `HDRStatistic` objects. I must be careful not to touch the unrelated `QSettings::value` calls. In the `PreviewTest` test `ShowLimitsReportsOnceAndHidingEmitsNothing`, the checks on `m_iBorderPixelViewed` (expecting 1, then 2) must switch to `Value`. Their expected numbers stay the same. That test already pins the behaviour: the counter rises once per report, and the stat object may be null after deletion. It needs no new assertions.